Program-wide state is currently kept in loose file-level globals: the fallback window that regains the keyboard after a message box, the help window, and the last help-file path. The application object should hold this state instead, so that it has one clear owner and tests can read it.

Right now RunBox hands activation back to QApplication::activeWindow(). If no window was active, it falls back to a file-scope QPointer, ownerWindow, and the main form fills that in at construction through SetMessageOwnerWindow. Help works the same way: it uses a global HelpFile string and a global helpWindow pointer. These are scattered singletons that nobody clearly owns. I want TApplication to own the main form and the help-file setting, and code will reach the application through TApplication::current(). That is a qobject_cast of the instance, so it returns nullptr when there is no TApplication.

In RunBox I have to guard for that null case, because a box can come up before the application exists or under a plain QApplication. When that happens, previous just stays null. Once I do this, SetMessageOwnerWindow and its header comment go away. TForm1 will register itself with setMainForm instead, and Help will find its window as the owner's direct child named "HelpWindow". The tests need to read TApplication::current()->helpFile() instead of HelpFile. Activation should still return to the main form when nothing was active.